Our save tests cannot reproduce an ext4 disk that hits an error and turns read-only in the middle of a save. A save that takes a flush refused with EROFS for success can tell the user it is done while the disk still holds the old file. The loop-device test helper needs a way to make a mounted ext4 file system fail on demand, so tests can check that the save fails and the old file survives.

LoopFileSystem can already make the device fail writes, by filling its tmpfs store with FillStore and undoing that with EmptyStore. It can also remount with options such as errors=remount-ro. What it cannot do is make ext4 act as if it found an error on its disk. ext4 offers this through a sysfs file, /sys/fs/ext4/<name>/trigger_fs_error, and writing to it has the same effect as a real error. The catch is that <name> is the block device's name, such as loop3, and the helper knows only its mount point.

To find the name, I stat the mount point and take major and minor from st_dev, which needs sys/sysmacros.h. Then I resolve /sys/dev/block/major:minor with QFileInfo::canonicalFilePath and keep the last path part. That is simpler than parsing /proc/mounts or keeping the loop device name from setup. The method returns false in every case where it cannot act: stat fails, the name comes back empty, the trigger file does not exist (not ext4, or an old kernel), or the open, write or flush fails. Tests can then skip or fail with a clear reason instead of silently passing.

The new test sets pauseForTests to call this before the Nth "syncing" step. It asserts that the failure really happened, that the save reports an error, and, where no part of the save had reached the disk, that after a remount every name still holds the old bytes.